The worker's callbacks that ask the operator something hand back the answer through reference out-parameters. So the worker must pre-set defaults, and the windows layer has to write into the worker's variables from the GUI thread. The coin-cassette question answers with an int where a yes/no is meant. These callbacks should instead return their answer as a value, with the same defaults when no handler is set.

Today Autorizar declares a TTipoRetirada set to trNone and passes it by reference to OnAskTipoRetirada if one is set. It also declares two empty strings for OnPedirUsuarioPassword to fill. The GUI side wraps this in puente_.Preguntar with lambdas that capture those references and assign into them from the other thread. The unchanged comment in the test notes that the worker stops before what its callbacks write to goes. Returning values removes that shared state. For the withdrawal type, the fallback trNone moves into a conditional expression: no handler means trNone, which still ends in "Operación cancelada". For the credentials, an empty user still means the operator gave none, so no second permission check is made. Structured bindings keep the call site short.

This needs a small named struct for user and password in the header, not a pair, so the fields read clearly. OnAskCaseteCoins becomes bool-returning in the same sweep, and its caller probably needs a look too. The GUI lambdas return whatever puente_.Preguntar returns, so that must forward the value; I still need to check that. PedirCredencialesOperador returns {} on cancel. The existing test should keep pinning down the order "tipo", then "usuario", and the permitted, empty and unknown user cases, with its lambdas returning the answers instead of assigning them.